A few statements in the parameter window's source do not match the project's formatting rules. Some lines run past the column limit, such as the geometry computation at the top of `relayout()` and the two label and check-box positioning calls. Others are wrapped more narrowly than the limit needs, such as the poll count assignment in `FormShow()` and the unreadable-file message. A formatting check flags the file, and any later edit picks up unrelated reflow noise. The file should match what the formatter produces, and its behaviour must stay exactly the same.

The file has drifted from the formatter's output in two opposite ways. In `relayout()`, the `comm_window_geometry` call that builds `geometry` sits on one line that is longer than the column limit. So do the two single-line `if (w.label2)` and `if (w.check)` statements that centre the label or check box vertically within `kControlHeight`. In `FormShow()`, the ternary that assigns `polls_` from `count_polls` or an empty `PollCounts` is split at the `:` and aligned under the `?`. The unreadable-parameter-file message is also broken across three lines where two would do. Someone probably wrapped these by hand instead of running the formatter.

The fix is to reformat only these statements and leave every token alone. Long declarations break after the `=`, with a continuation indent. The two `if` statements become a condition line plus an indented body. Hand-tidying the lines into some other layout would only be undone on the next formatter run, and adding braces or splitting the expressions into temporaries would go beyond the formatting fix. So I accept exactly the layout the formatter chooses, even where the ternary now breaks after the `=` and no longer aligns its branches.

Nothing semantic is allowed to move. The string concatenation for the unreadable-file message has to produce the same text, including the spaces around " could not be read (" and "). The window shows the default values; OK writes them over the file." Re-breaking a concatenated literal is exactly where a space could be lost, so I check the joined text carefully. The centring arithmetic in the label and check-box moves has to keep its parentheses and operands unchanged.

No test needs to change, because behaviour is identical. The check that matters is a clean run of the formatter over the file with no remaining diff, plus a build. Other files may have the same drift, and I plan to run the formatter across the directory to see whether they do.